When a negative frame is typed into the frame field and Record is pressed, the keys land at frame 0, but the vertex keys can hold a blend that does not match the weights the null keys store there. Vertex keys and null keys at one frame should always agree. The animated object should also still count as in the scene when it sits inside a group.

Today btnrecClick makes the key panel visible and clicks Update2, which probably runs the blend. After that it takes the animated object's vertex array, and only then clamps a negative CurrentFrame to 0. The blend therefore sees the weights at the negative frame, while the null keys at frame 0 hold the weights read back at 0, so the two kinds of key can disagree. The fix is to clamp first, before Update2->Click(), so one frame feeds both the blend and the keys. Clamping later and blending again would do the work twice for no gain.

RecordableAnimatedObject checks membership with SceneObjects().Contains, and RunBlend builds a SceneObjects too. That list probably holds only top-level objects, so an object moved into a group drops out. I switch both files to InScene, which I expect to follow the host's in-scene query: top level or inside a group at any depth, and never a deleted node. A test should record at frame -3 and check that the vertex keys match the blend of the weights at frame 0. A second test should group the animated object and check that it still gets keys.